The embedded code editor sometimes writes the wrong text into the wrong place. When the separate editor window owns a strategy's script, the embedded field is read-only and may lag behind. Yet refreshing it, or the Python checker running on it, still writes its stale text back into the script, which can discard the window's newer edits. Also, after the editor switches to another strategy with the same mode, the Python checker keeps writing into the previous strategy. Script text should only ever flow from an editable field into the strategy it currently shows.

Today `onTextChanged` copies the field's text into `strategy_` unconditionally, and the default analyzer factory, a free function `defaultAnalyzer`, builds a `PythonAnalyzer` whose callback calls `set_scriptcode` on the strategy reference it was handed. That path has two problems. First, nothing checks whether the field is read-only. When the editor window owns the script, `replaceText` in `setStrategy` fires `onTextChanged`, and the checker's callback fires after analysis, and both push the field's possibly older text back into the script. Second, `setStrategy` calls `setLanguage` only when the mode differs from `mode_`. So switching to another message with the same mode keeps the old analyzer, which is still bound to the previous strategy and writes into it.

My fix guards both writers on `field_->isReadOnly()`. The typing path checks it in `onTextChanged`. The checker path needs access to `field_`, so I move the default factory into the constructor as a lambda that captures `this`. Its callback then checks the field before writing. A free function can't see the widget, and adding a parameter to the factory signature would touch every custom factory. I keep the Formula and Plain cases as they are.

In `setStrategy`, order matters. `applyReadOnly` has to run before `replaceText`, so the field's read-only state already reflects the new strategy when the text swap triggers `onTextChanged`. Otherwise the guard would be evaluated against the previous strategy's state. That state probably comes from whether the window owns the script, but I should look at `applyReadOnly` to confirm. I also compare the incoming strategy's address with `strategy_` before reassigning it. When they differ, I call `setLanguage` even if the mode is unchanged, so the checker is rebuilt for the new strategy. I should check that `setLanguage` does recreate the analyzer through `options_.analyzerFactory` even when the mode matches `mode_`. Calling `setStrategy` again with the same strategy should not rebuild anything.

Tests should cover three cases. With the window owning the script, `setStrategy` with different text must leave the strategy's script untouched, and a checker pass must not write to it either. With the field editable, typing still updates the script and the checker still writes what it checks. After switching between two Python strategies, a checker pass must write only to the second one and leave the first alone.